Rectangle resizing in TResizeImage offers only two fixed choices, smooth or nearest-neighbour. Callers who already have a specific resize filter (for example a different kernel) cannot use it when copying a sub-rectangle, with or without field mode. Allow an explicit filter for ResizeRect, without breaking existing callers.

Right now ResizeRect checks that both pictures are RGB24 and that the rectangles lie inside them. It then walks one or two fields, depending on fieldMode, and builds sub-pictures with SubPicture. For each field it calls either ResizeSmooth or ResizeNearest, based on the smooth flag. There is already a general Resize that takes a TResizeFilterInfo, but this path cannot reach it. That is the gap.

I'll add a trailing pointer parameter, defaulting to nullptr, in the header. Existing call sites then compile unchanged and behave the same. When the pointer is non-null it wins over smooth, and each field goes through Resize with that filter. I prefer a pointer over a second overload or a new enum so the bool stays meaningful for old callers. The header comment needs a sentence saying the filter replaces the smooth/nearest choice.

Tests should pin three things:
- A null filter gives the same result as before for both smooth values.
- A given filter is applied per field in field mode, so field lines still don't mix.
- The early return on a bad format or a rectangle outside the picture still happens with a filter supplied.